The vibrato track keeps following a tube's partial until a fixed time after the hit, even after that partial has decayed into the leakage from neighbouring partials, so the late part of the pitch track is noise. The partial-split measurement has a similar problem with high partials that run into one another. Both should report only what can be cleanly read, and the track should also record the partial spacing.

In `follow`, `frequency_track` runs from `TRACK_FROM_S` to `TRACK_UNTIL_S` through a window sized from `WINDOW_PERIODS / spacing`. A partial that dies quickly falls under whatever its neighbours leak into that window long before `TRACK_UNTIL_S`. After that point the track follows the leakage and no longer measures pitch, which spoils the triangle fit. I can measure the partial's own decay with `partial_decay` through the same window and stop tracking after about 45 dB of fall, which is 0.75 of its t60 counted from `TRACK_FROM_S`. The fixed `TRACK_UNTIL_S` stays as the upper cap, and it is also the fallback when t60 comes back NaN. I prefer this to a fixed shorter cutoff, because decay rates differ a lot from tube to tube. I also store `spacing` in the track's new `spacing_hz` field so later readers can relate the window to the partials. The header comment needs to say the track is read only while the partial rings clearly.

In `measure_partial_split`, `ringing_of` currently asks for 6 partials. Above partial 3 the lines crowd together and the split readings mean little, so I limit it to 3. That means the loop from k = 2 covers only partials 2 and 3. A test should check two things: no track time goes past `TRACK_FROM_S + 0.75·t60` or 2.5 s, and the splits list has at most two entries.